The headless print tool for consignment notes can only be told which pages and copy marks to print through an explicit item list. Offices that already keep named print templates in the database, with their marks set in the program, cannot reuse them for bulk or archive printing. They have to rebuild the selection by hand for every run. The tool should accept a template name (--template NAME) and print exactly what that template marks. Giving both a template and an item list should be an error.

Right now PrepareReport builds Report::Smgs() and then works only from choice.items. It splits each entry on commas, treats names that end in _DOP1 and the like as copy marks, and uses the rest as chosen pages. It then applies the NAKL_PRN print parameters row by row and shifts the pages by the chosen right and down offsets. A template has no place in this. Its marks live in a print tree loaded for the SMGS form, not in a flat list of names, so turning a template into choice.items would mean duplicating whatever the tree already knows about marks.

My plan is to give PrepareReport an optional PrintTree pointer. When it is set, the tree hides whatever is unmarked, and the parameter and shift steps still run, so a template print gets the same per-box adjustments and page offset as an item print. The statement pages (smgs07vag, smgs07kont, smgs07gruz, smgs07dop) need care. Every one of them is hidden on the template path, and the same list goes to applyTemplate, probably so the tree leaves those pages to whoever is applying the template. I keep the list in one constant so the two uses cannot drift apart. When the pointer is null, the existing item path runs as before.

PrintNoteToPdf builds the tree only when choice.useTemplate is set. It loads the SMGS tree and throws DBError with the reason if loading fails. It then applies choice.templateItems and passes the tree in. On the command-line side, main loads the template's items with LoadPrintTemplate and refuses --template combined with --items. The tests switch to a small Choice helper, since PrintChoice gains fields and brace initialisation becomes fragile. A new test should confirm that a template's marks decide what prints, for example that the sender text appears only when the template marks that page.